Writing a narrow (one-byte-per-unit) string value to the byte sink re-checks every byte for ASCII on every write, even when the value already knows whether it is pure ASCII. This costs time on hot serialization paths. Text output should skip the redundant scan and stay byte-for-byte identical.

Right now `ByteSink::Text` checks `v.narrow()`, builds a string_view over `narrow_bytes()` of length `numel()`, and runs `IsAscii` over it. Only if that passes does it append the bytes directly. Otherwise it falls through to `EncodeUtf8(v.units(), out)`. So every narrow string pays a full linear scan per write, and a narrow string with high bytes pays the scan and then gets encoded anyway. If the value can report `ascii()` cheaply, probably from a cached flag, I can branch on that: append the raw bytes when it is set, and UTF-8 encode the units otherwise.

This only holds if `ascii()` implies `narrow()`, so that `narrow_bytes()` is valid. I need to confirm that in Value, and also that the flag stays correct after mutation. Non-ASCII narrow strings keep going through `EncodeUtf8`, as before. A test should check that ASCII narrow, Latin-1 narrow, and wide inputs all produce the same bytes as the current code, and that the pending-high-surrogate flush in the destructor still behaves the same.